The print tool's messages always come out in English, even when the user's environment asks for Simplified Chinese. Chinese-speaking users should get the tool's output in Simplified Chinese when their locale says so, and English otherwise.

Right now `main` builds a `QGuiApplication` from only the program name, then hands the arguments and services straight to the print tool. It never loads a translator, so every `tr`-style string stays in the source language whatever the locale is. I want a `QTranslator` installed right after the application object exists and before any tool output. I decide the language from `LC_ALL`, `LC_MESSAGES` and `LANG` in that precedence, the usual POSIX order, rather than from `QLocale::system()`. That keeps the rule in a small pure function in `cli/locale_output` that can be tested without Qt or a real environment.

Edge cases are unset variables (null pointers from `getenv`), empty strings, `C`/`POSIX`, and suffixed forms like `zh_CN.UTF-8`. I also check whether `zh_TW` or bare `zh` should count as Simplified. The translator loads the compiled `.qm` from the `:/i18n/` resource path, so the build probably needs the `.ts` source, the lrelease step and a resource entry. If loading fails, output should silently fall back to English. Tests should pin down the precedence and the accepted and rejected locale strings.